A colour band reacts to the mouse even where something else is painted on top of it. Where an opaque annotation box that answers clicks covers the band, the band still changes the cursor and still fires its OnClick there. The box drawn under a band, in turn, does not know that the band should take the press. Whatever is painted on top should take the press at that point, as it already does for other tools. A band painted behind the series or behind the axes should always lie under the other tools' drawings.

Today TColorBandTool::ChartMouseEvent passes the event to its start and end lines. Then, if the point is inside the band, it sets FCursor and cancel-mouse on a move and calls OnClick on a down. It never asks whether a tool later in the list paints over that point. The band also does not override TakesPressAt, so an annotation listed before it cannot tell that the band, drawn over it, should win the press. Its two lines act as tools in their own right, apparently with no tie to the band's place in the list. I can set the band as their host with SetHostTool(this) so that they are treated as painted in the band's turn. That seems to be what the host mechanism is for, but I still need to check how the line tool uses it.

The shared helpers already give me the two questions I need. PressTakenOverAt looks at the tools after this one. PressTakenOverBehindAt looks at every other active tool from index 0. Which one applies depends on whether the band is drawn over the chart, meaning neither FDrawBehind nor FDrawBehindAxes is set. After the lines have had their turn, I can return early on an up event, outside the band, or where the band is covered. The cursor and click branches then no longer each need their own Contains test.

For TakesPressAt, a band drawn behind never takes a press, because it lies under everything. A band drawn over the chart takes the press if an active line takes it at that point. Otherwise it takes it only if it has an OnClick, the point is inside, and nothing later takes it over. A band whose BandRect is less than 1 pixel wide or high takes nothing. SyncLines must run first so the lines' positions are current. The new test should cover the band and its line, listed before and after an opaque clickable box, plus the behind case, and check that only the topmost one acts.